The multi-line notes boxes in the survey editors (record, point, survey, B-scan notes and B-scan properties) limit input by character count. The field they fill holds a fixed number of bytes, and each line break is stored as CR LF, so what the box shows can be longer than what OK stores. Notes with line breaks or accented letters then come back cut short. When a box overflows, it also trims the end of the text, even if the overflow came from a paste in the middle. Each box should accept only what the field can hold, refuse the excess at the point where it was typed or pasted, and store exactly what it shows.

Today `EditorPanelUI::addText` takes a `maxLength` and listens to `textChanged`. When `toPlainText()` has more than `maxLength` characters, it replaces the whole text with `s.left(maxLength)` and moves the cursor to the end. That limit counts QChars. The field is filled through `SURVEYEDIT_SetNotes`, which turns each line break into CR LF and stores local 8-bit bytes, and it cuts at its byte limit. The existing test already shows this: "1234\n5678" is stored as "1234\r\n5". A box that shows ten lines of notes therefore loses bytes at OK without any sign. The same happens to a box holding two-byte characters. The cut at the end also throws away text the user never touched whenever a paste in the middle overflows.

The measure has to be the stored bytes, not characters. I'll add one static helper, `storedNotes`, that normalizes CR LF and lone CR to LF, expands every LF to CR LF, and encodes with `toLocal8Bit`. The box then counts with the same rule the storing side uses. It is public, so the tests can state expectations as "what OK would store". The parameter becomes `maxBytes`.

Capping the character count at some lower number would still be wrong for mixed text. A key-press filter would not see pastes or `insertPlainText`. QPlainTextEdit has no validator. So I keep reacting to `textChanged`, but instead of cutting the tail, I work out what was inserted. I keep the last accepted text in a shared `QString` captured by the lambda. On an overflow I find the common head and the common tail between that text and the current one, bounding the tail so it cannot overlap the head. What lies between them is the insertion. Adding characters only ever adds bytes, so the fitting length is monotonic, and a binary search finds the longest start of the insertion that still fits. I remove the rest of it with a QTextCursor under a QSignalBlocker, leave the cursor at the cut, and record the result as accepted. Text outside the insertion is never touched.

There are some edge cases. A kept prefix must not end on a high surrogate, so I step back one in that case. A line break at the very edge costs two bytes, so it is refused when only one byte is left. A two-byte character is refused when only one byte is left, while a one-byte character still goes in. Text set from elsewhere, longer than the field, arrives while the accepted text is empty, so the whole of it counts as the insertion and is cut to what fits. The box then shows what will be stored. `<algorithm>` and `<memory>` are needed for `std::min` and `std::make_shared`. The dialogs that call `addText` probably need a look, to make sure they pass the field's byte limit and not a character count.

For tests, I'll type into each of the five dialogs key by key, with Return for a line break. The input is 254 characters in ten lines, which is 263 bytes once stored. The box should show exactly the first 245 characters, and OK should store `storedNotes` of that, 254 bytes. The B-scan dialogs need `BScanUI.h` and `BScanDialogs.h`, and a `DialogHook` per dialog held in a `unique_ptr`.

A second test on the point editor covers insertions directly. A paste in the middle of 250 characters keeps "AB\n" and leaves the text around it intact. A line break or a two-byte character after 253 bytes is refused. A one-byte character is accepted. Text that fits is untouched. Setting 300 characters from code shows 254.